A tab's folder comes from what programs print through OSC 9;9 and OSC 7 file URLs. A 9;9 folder is accepted even when it is relative, so "open new tab here", git actions or a copied path would resolve it against the program's own folder. An OSC 7 path that decodes to contain a NUL is also accepted. Both should be ignored. Separately, a folder whose name contains a TAB is wrongly refused for handoff, and it should be accepted.

Right now `parse_osc_folder` takes anything after "9;9;" once it has trimmed it and stripped quotes, and it rejects only an empty result. A relative string like "proj" therefore becomes the tab's folder. Everything that later uses that folder would then resolve it against our own working directory and quietly point somewhere else. I want to reject any folder that is not absolute at parse time, so the tab just keeps its previous folder. On Windows that means a drive letter followed by a colon and a slash or backslash, or a UNC prefix with two backslashes or two slashes. A bare "C:" or "C:foo" is still relative to the drive, so it is rejected. Elsewhere it means a leading slash. On the OSC 7 side, the path is percent-decoded, so "%00" can put a NUL inside the std::string. Wherever that string is later handed on as a C string, it would be cut short at the NUL. The decoded path has to be refused when it contains one.

In `folder_for_handoff`, TAB currently falls under the c < 0x20 rule. But a TAB is a legal character in a folder name, and it cannot submit a line the way a line break can. I exempt it there. A test should create a folder named "a\tb", set it as the tab's folder, and check that CopyFolderPath puts exactly that path on the clipboard. The parser should also get cases for relative 9;9 input and for an OSC 7 path containing "%00".